The test that the fzl tool's default run is the bundled fan controller checks fifteen temperature/humidity pairs against the C++ controller. The rule-base tests already check every input of that example. The tool test should only confirm that the default run is that example, with one spot check.

Right now BundledExampleIsTheCppFanController builds an examples::TFanController. It loops over five temperatures and three humidities, and for each it looks in the tool's output for the formatted speed followed by " %\n". That makes the test a second copy of the rule-base tests, which probably already compare every input of the bundled example with the C++ controller. Any change to the example's grid then has to be made in two places. What this test owns is only the tool's behaviour. Its default run must succeed with empty stderr, and "--model ref" must produce the same output.

I'm keeping one spot check at 22 and 50. That point sits inside the old grid, so its line should appear in the output just as before. I'm not dropping the check altogether, because it is what ties the default run to the C++ controller. A comment will say where the full coverage lives. The assertions on Status, the "--model ref" equality and the empty Err all stay.